Two makes of the same puzzle into the same folder can run at the same time, for example from two Tessellix windows. Each one finishes whole, but the files they leave can mix, with the page of one build sitting beside the program of the other. Only one build per output name should run at a time. A second build must be refused with a clear message and must write nothing. A claim left behind by a maker that was killed must not block later builds.

The Windows program also embeds the page text written beside the picture. It should embed a page that names its files only by their carried names.

Right now buildPuzzle goes straight from naming the outputs to checkOutputs and then writes. Nothing stops a second maker from doing the same with the same name in the same folder. I'll claim the output name before anything is checked or written. The name is the html file's name with its extension dropped. The claim is a NameClaim built on the Files claim mechanism. When the claim isn't held, I set stoppedBeforeWriting and return a Refusal captioned "Puzzle Being Made", whose text gives the folder and name. If the claim throws FileError because no folder can be made there, I let the build go on, since writing the page will fail and report that itself.

Holding the claim in an optional keeps it alive for the whole build, so it is released on return, and a build should leave no claim behind. I also have to confirm that NameClaim releases on destruction. Stale claims whose owner has gone are taken over by claimName. The test holds a claim from a second NativeFiles and checks the refusal, the restored state, and that the only folder entries are the claim folder and the picture. It then plants a dead owner's mark, builds again, and expects the program built beside the page, picture and puzzle.class, with no claim left over. While in here, windowsBuild should embed puzzlePageText of carriedPage rather than pageText. That way the embedded page names files by carried names only, whatever was written beside the picture.